The message list's sender filter box only understands IPv4 addresses, matching by whole dot-separated numbers. Now that senders can be IPv6, typing part of an IPv6 address should match whole colon-separated groups the same way. Letter case should not matter, because IPv6 addresses are shown in lower case.

Today the RowFilter constructor trims the typed sender text. If the text ends with a dot, it marks it as a prefix. Otherwise it appends a dot, so the typed parts must end where a part of the sender address ends. That works for "10.1" against "10.1.7.3". For IPv6 it breaks: "2001:db8" gets a dot appended and matches nothing. IPv6 addresses are shown in lower case, so a typed "DB8" would also fail to match.

The fix is to treat any typed text with a colon as IPv6. I lower-case it with AsciiLower and use ':' as the separator in place of '.'. Then a trailing colon marks a prefix, and otherwise a colon is appended.

A few edge cases need care. "::1" should not match "::12", while "2001:db8::" already ends in a colon and should match "2001:db8::1". IPv4 text has no colon, so it keeps its current behaviour, and "10.1" must not match "10:1::1". This code only changes the typed side. The matching code further on probably compares against the sender text with its own separator appended, so I still need to check that it does the same for IPv6 senders. The header comment and the comment on m_addressIsPrefix should mention colons too. Tests should cover each of these cases.